Finding duplicate files across saved listings is too slow and uses too much memory once the catalogue holds millions of files. Both passes over the listings cost more than they need to. Holding the candidate copies, sorting them and handing each group over all spend time and memory that grow badly at that scale. I want the same groups, in the same order and with the same text, from a search that finishes noticeably faster and peaks lower. Someone checking a large archive for wasted space should not have to wait minutes or run short of memory.

Today `FindDuplicates` makes two passes over the catalogue through a `CopyVisitor` that calls a `std::function` for every copyable group. In both passes `KeyHash` feeds FNV-1a one byte at a time: the size, the time when the key asks for it, and the case-folded name unless the key is the size alone. The first pass keeps only 32-bit short hashes and radix-sorts them. From those it builds a bit table of about sixteen bits per repeated hash, between 2^16 and 2^31 bits. The second pass hashes every file again and keeps those whose bit is set. A set bit can be shared by unrelated hashes, so some extra files come along. Each kept file goes into one growing `std::string` of paths and a `Member` that carries its 64-bit key, and all members are radix-sorted over the full 64 bits.

The costs are spread through this. Hashing byte by byte is slow. The bit table lets stray files into the second pass, and each file still pays for a table look-up. With millions of paths, the single path string gets copied again every time it grows. Sorting wide `Member`s over 64 bits means moving a lot of data through many passes. When runs are ordered, the comparator recomputes the bytes stored again and finds each name with `rfind`. Every handed-over `FileCopy` is built fresh with new strings.

My plan has several parts. The first pass records each short hash together with the file's position in visiting order, plus a span per document giving its path, where its files start, their count and its row count. Sorting those entries gives an exact per-file "shares its short hash" flag. The second pass then walks the same order and reads the flag by position, with no table and no false positives from shared bits. The key becomes a buffer that is reused between groups and hashed once with `HashBytes`. Paths go into fixed 16 MB blocks that never move, and each member records where its name starts. Sorting runs on a small key-plus-index record, by the 32-bit short hash first, with a stable sort by the full key inside each run of equal short hashes. Run order stays as it is: bytes stored again, then `ListingNameLess` on the name, then document, then row. That value is computed once per run. Handing over refills a reused `FileCopy` and prefetches the members and paths of later groups. I also stop reading texts, since names, sizes and times are all a copy is told by. That means `CatalogueLook` needs its `parts` fields, and the callers of `paths` need a look.

Reading by position raises a new problem: a document can be rewritten between the two passes. I match spans by path and row count. If a document does not match, all of its files are taken. Files past the count the first pass saw are taken too, and the whole key sorts them out. If documents go missing, the later spans stop matching and everything after them is taken, which is costly but still correct. The positions are packed into 32 bits, so the search needs fewer than 2^32 files. A path longer than a block gets a block of its own size. An empty path gives an empty place.

On the command side, each copy line reuses one buffer, and fields that are plain printable ASCII are appended as they are.

Tests should check that groups, their order and their copies' paths and names match the old results for every `CopyKey`. They should cover non-ASCII names that fold together, paths that fall across block boundaries, and a listing rewritten between the two passes, both with changed rows and with the same path.